Several test and source files in the project do not match what clang-format produces with the project's style settings. Some statements run past the column limit, and trailing comments are padded to align with their neighbours instead of using the standard spacing. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts now.

In this window test, a few lines run past the column limit. These are the `EXPECT_EQ` that checks `WS_POPUP | WS_CAPTION | WS_SYSMENU` in the style, the `ASSERT_EQ` on `GetObjectA` filling the `LOGBRUSH`, and the two `WritePrivateProfileStringA` calls that write `baud_x` and `baud_y` into `.\\Plugins\\Velkaro.ini`. The `{"0", "abc", 10, 10}` case also carries extra spaces before its trailing comment, left over from hand alignment. None of this affects behaviour, but the formatter would rewrite all of it. Other files in the project have the same kind of drift, so I am treating this as one pass over the tree rather than a fix to a single file.

I could raise the column limit or exclude the test directories from formatting. I would rather keep the existing configuration and let clang-format decide the wrapping. That keeps one style everywhere, and future diffs then show only real edits. For this file I am simply accepting the formatter's breaks: the first argument stays on the call line and the continuation aligns under the open parenthesis. The trailing comment drops to the standard two spaces.

The one place where blind formatting could change meaning is include order. Elsewhere, `<objbase.h>` and `<oleauto.h>` would be sorted among the other system headers. They need `<windows.h>` ahead of them, so that file pins `<windows.h>` first inside a clang-format off/on block with a comment saying why. In another source file, `port/win32_api.h` gets moved out of first place and sorted in among the other project headers. That probably still compiles, but it needs a look to confirm it does not rely on coming first. This file has no such include concerns; its changes are purely whitespace. No new test is needed. The existing tests should build and pass exactly as before, and running clang-format in check mode over the touched files should report nothing left to change.